When twinfeed's input is a regular file, nothing checks how it behaves when things go wrong along the way. If it cannot get a pipe of its own for the file, for example because it is out of descriptors, both commands should still get every byte, with nothing on stdout or stderr and exit status 0. If the file's bytes cannot be passed on, that should be reported like any other unreadable input, with the same read error message, and both commands should still see the input end. Both behaviours need tests so they do not silently break.

Today `both_get_the_input` runs each case twice: once with the input piped in and once with it given as a file through `from`. Both runs only exercise the normal path. `read_error_after_both_end` covers a directory as input and a closed stdin. Neither test covers the file path failing partway. Twinfeed probably handles a file by making one extra pipe of its own and passing the bytes on through it. If so, both failure points need coverage: the pipe cannot be had, so the bytes should be copied instead, and passing them on fails outright.

I want to cause these failures precisely, so I am using strace fault injection through the run options. A lower descriptor limit would be too blunt, because it would also break the pipes for the two commands and the shell. Injecting `pipe2:error=EMFILE:when=3` hits only twinfeed's own pipe, since one pipe per command is made first. `tee:error=EIO:when=1` fails the first attempt to pass the file on. Strace needs to run the real program, so both injected cases are skipped under valgrind via `under_valgrind()`. That helper, and how `feed` applies the injection, still need checking.

In the first test I replace the boolean loop with three labelled kinds: "pipe", "file" and "file, no pipe". The two flags come from the label, and the label goes into the failure messages. The no-pipe case must produce the same output files, empty stdout and stderr, and status 0 as the others. That pins down that copying is a complete fallback and not a degraded one.

In the second test the struct gains an injection string that defaults to empty, so the existing two cases are unchanged. The new case needs a real file with content, so the test writes "abc" to `in` and points `in_path` at it. The directory case keeps `/tmp` and the closed case keeps an empty path. The expected error is "twinfeed: read error: Input/output error\n". Both `wc -c` outputs must still be "0\n", which shows that bytes lost in passing are treated like bytes that could not be read.